A captured command run has no time limit today. A child that hangs, or keeps its output pipes open, blocks the caller for ever. Standard error is drained on a second thread, so part of a run can still be in progress elsewhere. Failures other than a CommandError give no error at all, and a failure while making the pipes escapes as a raw exception. Echoing runs have no time limit either. Captured and echoing runs should accept a timeout with a grace period, optionally stop the child's whole process group, and report every failure to start as an error. Callers also need a way to start a background command that throws on failure instead of exiting.

Right now `runCapturedIn` builds the process, wraps it in an `AsyncCommand` and calls `launchOrThrow`. A `CommandError` becomes a `RunOutput` carrying that error. Any other exception becomes a `RunOutput` with no error, on the theory that the status tells the story. Work done before the try, `buildProcess` and `AsyncCommand::create`, is not guarded, so a failure there leaves the function as an exception. After launch, a `DispatchGroup` task calls `readData` on standard error while this thread calls `readData` on standard output. Then `terminationStatus` blocks for the end, and the function waits on the group. `runEchoingIn` launches and calls `waitForSuccess`, with nothing to bound the wait.

The root problem is that `readData` blocks until end of input. That can't be bounded, and end of input can take longer than the child itself: a grandchild that inherited the writing end keeps it open. A timeout laid on top of two blocking reads would still leave a thread parked in `readData` once the function returns. So the wait itself has to change, not just be wrapped.

I'll give `Process::launch` an `EndWatch` parameter. With `EndWatch::caller`, the termination thread never takes the child. `Process::waitTakingInOutput` then polls both reading ends and the pidfd from this one thread against an optional deadline, and sets aside what arrives. This removes the `DispatchGroup` entirely, and nothing of the run outlives the call. I prefer this to keeping the worker thread plus a timer thread, because the poll already tells me "child ended", "pipe drained" and "deadline passed" in one place. It also keeps platform's process thread out of runs that wait for themselves.

Several edge cases need care. On timeout I call `stop(options.gracePeriod)`. I don't wait for end of input, since a writer outside the command's group may hold the pipe open for ever. Instead each handle calls `setAsideAvailable` to keep what already reached the pipe, and the error becomes `CommandError::timedOut`. That error takes precedence over a nonzero status, which is only reported when no error is set. If the wait itself throws, I still `stop` with zero grace. Under `EndWatch::caller` nobody else would reap the child, so it would stay a zombie. With `mergeErrors`, standard output and standard error share one handle, so I only add standard error when it differs, and errors stay empty otherwise. I split the body into `capturedRun` and have `runCapturedIn` catch around all of it. A `CommandError` passes through, and anything else becomes `CommandError::launchFailed` with a reason from `reasonOf`: the code of a `system_error`, `not_enough_memory` for `bad_alloc`, `io_error` otherwise. In both cases the command is null.

Other code has to follow. `RunOptions` needs `timeout`, `gracePeriod` and `ownProcessGroup`. `CommandError` needs `timedOut` and `launchFailed`. `runEchoingIn` now takes `RunOptions`, so its declaration and callers change. `RunOutput`'s accessors probably need a look to confirm they tolerate a null command. The `Dispatch.h` include goes away. `PrintedAsyncCommand` and `AsyncCommand` get a `waitForEnd` built on the same wait. I'll also add `tryStartCapturedIn` and `tryStartEchoingIn`, which throw via `launchOrThrow` where the existing starters exit through `launchedOrExit`.

Tests should pin down several things. A child writing more than a pipe holds on both streams must finish with all its bytes. A sleeping child with a short timeout must return a timed-out error with the partial output. With `ownProcessGroup`, a grandchild holding the pipe must not stall the timed-out run. A missing executable must give an error and a null command rather than an exception. A nonzero exit must still give `returnedErrorCode`. An echoing run that exceeds its timeout must throw the timed-out error.